Selecting, inverting and undoing on a page with very many frames is slow, because checking whether a frame is already selected means scanning the whole selection. Selection membership checks should be fast. The test for the selection-size guard must keep working and keep proving the guard.

The guard test currently writes straight into the selection's public Items vector. It fills it with MaxSelectionMembers + 1 copies of one frame, `a`, then expects Add of `b` to throw. Once the selection keeps a membership set beside its ordered list, and Items becomes read-only, that shortcut no longer compiles. It would also be meaningless, because Add ignores a frame it already contains, so duplicates could never build up. The test therefore needs MaxSelectionMembers + 1 distinct frames added through the normal Add path.

I create TCDLRechteck objects owned by a local vector of unique_ptr rather than adding them to the page. Putting that many frames on the page would itself run into the page's own frame limit. I pass false to Add so no repaint or command-state update fires for each frame. Add throws only when Count() > MaxSelectionMembers. Every add inside the loop is therefore accepted, including the last one at Count() == MaxSelectionMembers. The selection ends with MaxSelectionMembers + 1 members, and adding `b` must throw. The frame `a` is no longer needed. The vector is destroyed before the page, so I still need to check that page teardown never dereferences selection members.